Paired Bluetooth controllers come into the port list only as display strings such as "bluetooth:<address> (Drevanilux2)". Serial ports are moving to structured records that carry a stable name, so the two kinds of port should be listed the same way. Each Bluetooth port should be known by its "bluetooth:<address>" name, with the controller name kept separately as its description.

Right now BluetoothPortEntries builds a QStringList. It keeps each device that has no problem, is paired and trusted, and is named kControllerName, and it concatenates the port name, " (", the device name and ")". BluetoothPortList::received compares that list with entries_ and emits changed() when they differ. The link side now works on PortRecords: it enumerates them and calls FindPort, StableName and PortLabel on them. A formatted string does not fit there, because the code would have to parse the suffix back out. I will produce a PortRecord instead, with path set to BluetoothPortName(d.address) and description set to d.name. I keep the same filter and the same listing order.

The header needs link/port_list.h, and the accessor becomes ports(). The tests already expect StableName of such a record to be the bare "bluetooth:<address>". The change check in received() becomes a comparison of PortRecords, so PortRecord probably needs a fitting operator==, and I should confirm that it has one. Any caller of entries(), probably wherever the menu merges the Bluetooth and serial lists, still needs a look and must switch to ports(). A test should check that an unpaired, untrusted, misnamed or problem device is excluded, and that the record's path and description come out right.